The Setup menu has no way to mark an in point and an out point on a recording, and no way to export that stretch. Users want Mark In (I), Mark Out (O) and Export… items there, with captions taken from the language catalogue like the other menu items, so the feature can be found and is translated.

LoadMainTexts fills every menu caption of TfrmMain from the catalogue, using either literal keys such as "Menu.Backup.Caption" or constants in the keys namespace such as kSnapshotMenu and kSpeedMphMenu. The three new actions, miMarkIn, miMarkOut and miExport, are created in BuildMenus with an empty QString as their text. Until this function sets their captions they show up as blank entries. So I add three setText calls next to the Snapshot and speed items, using the new keys kMarkInMenu, kMarkOutMenu and kExportMenu. I use named constants rather than literal strings because the other newer items do the same, and the export dialog and status keys sit beside them.

The catalogue files probably also need entries for "Menu.MarkIn.Caption", "Menu.MarkOut.Caption" and "Menu.Export.Caption" in every language. I still need to check how CatalogueText handles a missing key. A test should load the texts and confirm that none of the three actions has an empty caption.